Reading an INI file whose values are continued over several lines ("j Line1=ab", "j Line2=cd", and so on) joins each run into a single key ("j" = "abcd") at the end of the parse. If memory runs out during that join, the handle can be left in a half-joined state, with some pieces merged or removed and others not. The read should report the out-of-memory error and leave every item of the file exactly as it was read, never a partly joined run. The memory-failure test should also cover files that contain such runs.

The memory-failure test fails allocation number n for each n in turn and checks the result. Failing to open gives -5001. After the open, the parse first discards the old content, so every later failure returns kIniErrorNoMemory with only what the parse had read so far. The first such failure must leave the handle empty. The test file has no continued values, though, so the joining step that runs after parsing is never exercised under failure. I suspect the join changes the run of "Line" items in place before it has made the joined key and value. If so, a failed allocation partway through leaves a mixture. I still need to read the join code to confirm this.

The fix is to have the join allocate the new key and the concatenated value first, before it touches the run. Only once both exist does it remove the pieces and insert the joined item. A failure at either allocation then leaves the run untouched. I prefer this to undoing partial work after a failure, because undoing can itself need memory.

For the test, I add a run "j Line1=ab", "j Line2=cd" to the [Next] section. The expected final content becomes "j" = "abcd" alongside "c" = "3". I also add an "unjoined" expectation that keeps the two Line items as read. Partial parses must now be checked against the unjoined content rather than the final one, because before the join the items really are separate. A failure in the join itself must produce exactly the unjoined content. I record that at least one failure landed there and assert it after the loop. Without that assertion, a change in allocation order could quietly stop the join from ever being tested.

The comment above the test needs rewording so it states the new guarantee. The success branch presumably still compares against newContent, and it should now also see the joined value. The existing checks stay as they are: openFailed, firstParseFailureEmpty, partRead, and firstIgnored being -1.